The typed export and the delimited export each decide, for every value of every record, what a field is: text, a number with fixed decimals, a day-count date or a six-character date. They decide it separately, each with its own copy of the rules. That repeats work on every row. It also risks the two exports disagreeing on a value that the typed export's own comments promise will match "to the last digit". I want each column's kind and number formatting settled once, and shared by both exports and by the typed column types. Callers that decode by field alone must keep working.

Right now `DecodeTypedValue` switches on `field.FieldType` for every value. `DecodeDateValue` calls `IsDayCountDate(field, context.Version)` each time. `DecodeNumberValue` recomputes `FixedPointDecimals(field)` and tests `std::fabs(number.Real) < 1e36` before it writes and reparses the fixed text. `RejectUnholdable` asks `IsDayCountDate` once to pick the bounds width (`kDayCountBytes` or `kTimeChars`) and again inside `RejectDate`. Separately, `ColumnTypeOf` gives only a coarse column type: Text, Integer when the number's `SubType` is 0, and Real otherwise.

The delimited writer has its own copy of the fixed-point rule, spelled `!(std::fabs(value.Real) >= 1e36)`. That is not the same test as `< 1e36`: a NaN passes one and fails the other. So if a NaN ever reaches the Real branch, the two exports take different paths. A duplicated rule like this drifts quietly. I want one classification of the field and one number style. Both exports should consult them through a single shared decision (`WritesFixed(style, real)`), and the fixed text should use `style.Decimals`.

So the internals here should take a `TValueKind` and a `TNumberStyle` instead of re-deriving them. They switch on the kind: Text, Whole, FixedPoint, Floating, SixCharDate, DayCountDate, Time, Choice and Unknown. The three number kinds all go to `DecodeNumberValue` with the style. The two date kinds go to `DecodeDateValue` and `RejectDate` with the kind, so the day-count check becomes a comparison and no longer recomputes from the version. I am not just caching the `IsDayCountDate` result. Listing every kind with no `default` makes the switches exhaustive, so adding a kind later shows up as a compiler warning instead of a silent Null.

These kind-based versions go into an anonymous namespace. The public surface gets two overloads. One takes a `TPlanColumn` and uses its precomputed `Kind` and `Number`. The other takes the field as before and derives the kind and style with `ValueKindOf(field, context.Version)` and `NumberStyleOf(field)`, so existing callers keep their behaviour.

`ColumnTypeOf` goes away, because the column's database type should come from the same classification; I probably need to move its callers, and I still have to find them. The `DEInfoRec.h` include drops out because this file no longer names the `kField*` constants. I still need to check that nothing else in the file depends on it.

The edge cases to keep in mind:
- A non-finite real.
- Magnitudes right at 1e36.
- An Unknown kind, which decodes to Null and is never rejected.
- A date slot too short for the width its kind needs.
- Choice bytes past the list, which still produce "Choice_" plus the number.

The `Midnight24` allowance for "24:00:00" and the `MaxTextChars` check should behave exactly as they do now.

Tests should pin down:
- The field overload and the column overload give identical values and reject reasons for every kind.
- A fixed-point column reads back in the typed export as the number the delimited export prints.
- A value at or beyond 1e36, and a non-finite one, go to the same non-fixed path in both exports.
- The same date field decodes as a day-count or six-character date according to the version.
- An unrecognised field type yields Null and no rejection.